When the command-line download runs as a nightly job and no scale answers, it still imports an empty result over the existing journal. That wipes out the previous night's registrations, whose reports may still be needed. Instead, a download where nothing answered should leave the journal untouched and report a failure to the job.

Today DownloadAndImportJournals downloads, then always calls beforeImport and ImportDownloadedJournals, whatever the per-scale results were. If every scale fails, that import replaces the journal with nothing. For the interactive reports page that may be acceptable, but the command-line tool has no one watching. I want a flag in DownloadOptions, off by default, that the CLI turns on. With the flag on and no ScaleDownload answered, the import and the beforeImport hook are skipped. DownloadOutcome records that, so callers know the journal was kept. The per-scale row count then has to report 0 for every scale, because reportTable still holds the old rows. I'm keeping this opt-in rather than a general rule so the GUI's behaviour stays as it is.

In runDownload I set the flag and skip noteAppend when the journal is kept, since nothing was appended. I then throw a CliError with ExitFailed so the job sees the failure. This is distinct from ExitSomeScalesFailed, which still applies when only some scales fail. A test should cover the case where every scale fails and the old journal rows survive. It should also cover the case where a single scale answers and the import still happens, and the GUI default, where nothing changes.